In the construction and losses window, the two U/I-core-only fields (window width and height) get their screen-reader names in Portuguese, taken from their captions when the window is first built. When the user switches the interface language, every other caption, title and table header updates, but these two accessible names stay in the language that was active at startup. Screen-reader users on an English interface therefore hear Portuguese labels. These names should follow the chosen language, both at startup and after each switch.

In buildSettings, the fields named ECoUIJanela and ECoUIAltura are hidden at first and have no visible caption next to them. For that reason they get setAccessibleName directly. The value is QString::fromUtf8(t.caption) with the trailing colon chopped off. That is the raw source string, not a translated one, and it is set only once. The LanguageChoice::changed handler in the constructor refreshes the window title and pokes the table headers, but it never touches these names. So they stay frozen in Portuguese.

The fix is to remember each field together with its untranslated caption in a member list, uiFieldNames_. A small method, nameUIFields, then translates each caption through QCoreApplication::translate under the "kelvora::TFConstrucao" context and chops the colon. It is called once at the end of buildSettings and again from the language-changed lambda. I use QCoreApplication::translate with an explicit context rather than tr() because the caption is a runtime char pointer from the table. The context has to match the one the other captions in that table are translated under, and that context still needs a check against the translation catalogue. The header needs the new member and the method declaration, and the source file needs the QCoreApplication include.

One edge case is that chopped(1) assumes every translated caption still ends with a colon. If a translation drops it, the name loses its last real character, so the catalogue is worth checking. The English-language construction test should assert that ECoUIJanela's accessibleName reads "U/I window width (c)" after switching to English.